In the schema designer, when a schema and table are already open and I type the name of a schema that doesn't exist, then decline to create it, my current work is gone. The old schema is closed and its table is cleared from the form. I expect the open schema, its table and the form to stay as they were, so that I can keep editing and saving the table.

Right now openSchema starts by calling clearTable and closeSchema whenever schema_ is set. It does this before it even tries OpenSchema on the new name. Every failure after that returns false with nothing open: a locked schema (errno 10), another open error, the user cancelling the "Esquema inexistente." question, or CreateSchema failing. I want to remember the current schema pointer and its name first. Each failure path then restores the schema field to that name and returns false. Only after OpenSchema or CreateSchema has produced a valid handle do I clear and close the old one. To keep that single switch-over point, I'm folding the created-versus-opened branches into one flag. I'll also check after(): when the schema field is left empty it should show the name still open, which means reading sp before the empty check.

The test loads newdb with table t holding three records. It edits the schema field to "nada" and presses Esc at the create question. The screen should still show newdb, t and field b as C 10. Tabbing back into the field list and widening b to 20 should then save, giving "Tabla 't' actualizada." The test also checks that the records survive and that no "nada" directory is created.